Several test files that compare our player against libxmp each contain their own copy of two loops. One steps the reference player frame by frame: it creates a context, loads the module, starts the player, reads each frame's info, then tears everything down. The other steps our player one tick at a time, with the rule that the song's last row still plays. The copies have drifted: each defines its own sample rate, and comments differ. I want one shared way to run both players tick by tick, so the per-tick comparisons stay consistent and new trace tests stay short.

The trace header already has reference_ticks, which owns the whole libxmp lifecycle. It creates the context, loads from memory, fails the test if the fixture is refused, starts the player at kTraceRate, loops xmp_play_frame, and builds a vector of Tick. The channel-level tests in other files repeat that same boilerplate with their own kRate of 48000. They only differ in what they read from xmp_frame_info and in an early exit when loop_count becomes positive. The same duplication exists on our side. Each test builds a PlayerState, keeps a 2×16384 frame buffer, and calls render_frames once per tick. It uses a `rows_played` and `song_ended` check so the last row plays fully before it stops.

I'll split out the loop and keep the per-tick work in a callback. reference_frames takes a callable that gets each xmp_frame_info and returns false to stop without taking that frame. This covers the loop_count break. rendered_ticks hands a PlayerState to its callable after each tick. I'll make both templates, not std::function, so the lambdas stay cheap. Returning a vector of some fixed record would not work, because every caller records different fields. reference_ticks then becomes a thin use of reference_frames, and its output should stay the same as before.

Counting needs care. In reference_frames the counter goes up only when a frame is taken, and a false return breaks out of the loop. That keeps the old behaviour, where at most `count` entries are pushed. rendered_ticks counts ticks, not pushes. Since the callers push exactly once per call, this works out the same. The ended flag has to be set after the rows_played comparison. Otherwise the row that raised song_ended would be cut short, when it should still play to the end of its ticks. If the fixture fails to load, the code still reports ADD_FAILURE and frees the context before returning.

The callers drop their local kRate and use kTraceRate. This is probably also 48000, but I need to check that before trusting the frequency conversion in the hz calculation. The second test file needs to include the trace header. A test here should confirm that the existing transport traces and the per-channel tables give the same results as before. In particular, the traces should stop at the same tick at the song's end and at the first loop.